Two onboarding problems. First, on the goal step, pressing Return while the segmented switch (for example the "Time" segment) has keyboard focus does not move the flow forward the way Return does from other controls that have no action of their own. The user ends up stuck or has to reach for the mouse. Second, the soft-mode summary on the done step tells users they can enable the missing notifications and launch-at-login "later in Settings", but Settings offers no such place. That promise should go.

On the goal step the switch segments are QPushButtons, probably checkable and in an exclusive group. A focused QPushButton takes Return for itself only when it is autoDefault or the default button, so Return on "Time" is treated as a press of that segment instead of reaching the view's continue handling. Pressing an already-checked segment changes nothing, so the keypress is simply lost. I want Return on these segments to act like Return on any control that has no button of its own and continue the flow. Re-selecting the chosen segment must leave the goal as it is. The simplest fix is probably to make the segments not consume Return, or to route Return from them to the continue action. I must not change which segment is checked, and I must keep Space working for toggling.

The done step's soft-mode text currently ends with "You can enable them later in Settings." Settings probably has no toggle for these, so the sentence misleads. I'll drop it from both the notifications-plus-launch-at-login variant and the notifications-only variant. The strict-mode text stays as it is.

For the test, I'll set up a state at the goal step with a name, books skipped and ReadingGoal::time(15). I'll confirm continue is enabled, find the "Time" button, check that it is checked, give it real focus in an active window, and send Return. The test then asserts that the step becomes permissions and the goal is still time(15). The DoneStep case table needs its expected strings updated to the shorter messages.